The main window's "Ενημέρωση Νέων Φορμών" menu item does nothing today. When a logged-in user clicks it, the forms that the server offers should be downloaded and written beside the program, so users get updated forms without copying files by hand. The download should work quietly and not pop up any message text. If there is no server connection yet, clicking it should simply do nothing.

Right now TMeroMainF::DownLoadRecentFiles1Click has an empty body, so triggering DownLoadRecentFiles1 has no effect. I plan to give the click handler a guard on logic_.Module() and return early when it is null, because before login there is no connection to fetch files through. When there is a module, the handler passes its ACS1() to a shared app::DownLoadRecentFiles1Click routine, along with a local DownloadProgressWindow parented to the main window. That keeps the transfer logic outside the window class and lets the progress display be swapped in other contexts. The files should land in the current directory, which is taken to be where the program lives.

The existing end-to-end test for maria is the natural place to pin this down. The test server gets an offered directory holding form.txt with the text "new form". After the earlier steps the test creates a program directory and changes into it with DirectoryScope. Then it triggers the action and checks that program/form.txt has the same content. It also asserts that presenter.Texts() still has four entries, so the download shows no message. This needs a ServerProcess option for the served files directory and a directory-scope helper in test support. Both are probably new and still need checking.